Union types built by the C++ binding helpers print as `typing.Union[...]` on Python versions before 3.14, while a hand-written `def` annotation shows `a | b`. Generated signatures and annotations should read the same way a Python author would write them, for consistent introspection and docs.

Right now `union_of` packs the given handles into a `py::tuple` and subscripts `typing.Union` with it. That produces a `typing.Union` object, and up to 3.13 its repr is `Union[...]`, not the PEP 604 form. A plain `def` annotated `int | str` instead holds a `types.UnionType`, so our bound signatures look different from native ones. The fix I want is to build the union the way the `|` operator does, by folding `PyNumber_Or` over the handles, which is the C-level `a | b`. Staying with `typing.Union` and only changing the repr isn't possible, and this also drops the `import("typing")` call on each use.

Edge cases. With one element the fold returns that element unchanged, matching what `Union[X]` collapses to. With an empty list `u` stays null, whereas subscripting `typing.Union` with an empty tuple probably raised a Python error. That case needs a look at the callers. `|` needs operand types that support it, like classes, `None` and generic aliases. A failed `PyNumber_Or` has to raise `error_already_set`, and the result reference must be stolen so it doesn't leak. Tests should check that the repr of a generated union equals a `def` annotation's, including one with `None`, and that duplicates collapse.